Scene edits currently go through a row offset shared on the show state, and the output thread reads that same offset. Editing a scene other than the one being played can therefore change what gets output. Every operation should address its own scene's row, so edits never disturb playback.

Right now ShowState holds an atomic currentRow. RaschetAdr(scene) is a member that stores the scene's row offset into it. Helpers such as SetSelectedLevels, SetVisibleLevels and ClearCurrentRow call it with CurrentStep() and then read currentRow back, and RowLevel reads through it too. Because the output thread also reads currentRow, one edit has to rewrite shared state that playback depends on. I am turning RaschetAdr into a free constexpr function that returns SceneRowOffset(scene). The helpers will take the scene as a parameter and compute their row locally. CurrentLevel will derive the row from CurrentStep() itself. With that, the shared field can go.

In this test, the last-scene check now asserts the returned offset directly: 81664 for scene 255. It writes 77 to channel 255 and checks that the byte at RaschetAdr(255) + 255 holds 77 and that this offset equals kShowFileSize - 1. Other tests that asserted currentRow after an insert, a paste or a slider move lose those lines, since there is nothing left to observe. Callers of the old signatures still need updating so they pass the scene.